Saving a large map after a small edit still reads the map's stored plain text and XML back from the store on every save. It does this only to lay the new texts out over them, so that only the pages around the change get rewritten. When nothing has been written to the store since this map's last save, that read is wasted, because the texts laid out at that save are exactly what the row holds. Repeated saves of a large map should skip that read. If anything else has written to the store in the meantime, the row must still be read.

Today, SaveMap opens a transaction, checks whether the row exists, and calls LayLongTexts. For an existing long map, LayLongTexts always calls ReadStoredTexts to fill m_laid.tag and m_laid.xml from the row before laying out the new texts over them. After a successful commit those buffers hold what the row now stores, yet the next save throws that away and reads the same bytes again. The buffers already exist so that no fresh memory is taken, but the read itself still costs time on every save.

I will make m_laid remember which map it describes and at which store stamp, and record this only after Commit succeeds, using the stamp q.stamp() reports then. At the next save, inside the transaction, I compare m_laid.sid and m_laid.stamp with save.id and the stamp at start. I pass the result to LayLongTexts as laidAsStored, and it skips ReadStoredTexts when that result is true and the row exists. A stamp check fits because the code already uses one: storeAsLeft and the saved node rows compare against q.stamp() in the same way. Any write by any connection in between moves the stamp, and so forces a fresh read.

The edge cases decide the ordering. I clear m_laid.sid as soon as the comparison is made, because from then on the buffers are being overwritten and may fail partway. A failed write or commit returns early, leaving sid at 0, so the next save reads the row again. I set sid and stamp only when laid is true. If the texts were short, or the save was not a map, the buffers were not updated, and claiming them would be wrong. When the row does not exist, the buffers are cleared as before. The header needs the new parameter, the sid and stamp fields in LaidTexts, and comments that explain when the buffers mirror the row.

The test extends the existing large-map case. A third save, with nothing written in between, must keep the row size and change only a small number of 1024-byte pages, at most 20. The stored XML must also contain the new title. Then another connection rewrites sxml back to the first text, and a fourth edit is saved. The result must match the first text's size and contain all three changed titles, which proves that the layout started from what the row held. An integrity check and a full reopen confirm that every changed title reads back.